The text telling the user why a download brought nothing to show, or why a data file would not open, is written out inline in DataCommands. Any other caller has to copy those message calls and may drift from them. That wording should live in one shared place beside the download and file-opening code.

Today DataCommands::onDownloadFinished calls m_main.prompter().message directly. For NotEnabled it passes msg::kNotEnabled with appinfo::title() and an Information icon, and for NotResponding it passes msg::kNotResponding with msg::kTitleWarningDots. OpenData does the same thing separately for FileCorrupted and FileError. The mapping from each outcome to its message really belongs to the Downloader and to setio, which define those outcomes. So I am giving each of them a report function that takes the outcome or status and a Prompter. Each report stays silent for Done or Ok, so a caller never has to filter those out first.

In OpenData the two failure cases can then fall through into one report call. In onDownloadFinished, the existing order stays the same around each call: endDownload() first, then the message, then Enb_Controls(). The headers only need a forward declaration of Prompter, and the .cpp files pull in messages and prompter, with the download one also pulling in app_info. A test should check that each outcome produces the same text, title and icon as before, and that Done and Ok show nothing.